Formula costs and consumption checks are computed with plain binary doubles. A line's cost is unit cost times consumption (times the currency rate for an input), and a sheet's total is a running double sum. Consumption is rounded to four places with a local helper that uses std::round on a scaled double, so a value that should sit on a half can land just below it. Totals and rounded consumptions can drift by a unit in the last place and disagree with the cost sheet and the rest of the system. They should be computed in exact decimals and rounded half away from zero, the same way everywhere.

Today the formulas service keeps its own rounded4, which multiplies by 10000, calls std::round and divides back. It is used in three places. The first is stored, which builds the logged form of an item. The second is hasZeroConsumption, which checks for items whose consumption rounds to zero. The third is saveFormula, which rereads the stored rows to compare them with what was loaded. lineCost multiplies the double unit cost by the double consumption and, for an "I" item, by the currency rate. totalCost adds up lineCost results as doubles.

The trouble is binary representation. A consumption like 0.00005 scaled by 10000 comes out as exactly 0.5 and std::round rounds it up, but a value meant as a half can come out as 0.49999… and round down. In the same way, each product and addition in the cost adds a little error. These errors pile up over a sheet. The cost sheet and formula-cost code are moving to a shared decimal type and a shared half-away rounding, so this file would be the odd one out. It would round differently from the cost sheet, which could make a formula's total disagree with the cost sheet's total for the same items.

So I drop rounded4 and call core::roundHalfAway(value, 4) at all three sites. One rule then governs the stored comparison, the zero-consumption check and the reread in saveFormula. That matters because saveFormula compares the two sides as Stored values, so both must round the same way or an unchanged row would look edited. For costs I add an anonymous-namespace exactLineCost that returns a core::Decimal. It converts unit cost and consumption with Decimal::fromDouble, multiplies them, and for inputs multiplies by the rate. It returns a default Decimal when the type is neither "P" nor "I" or when findCurrency finds no currency. lineCost keeps its double signature and converts at the end. totalCost sums Decimals and converts once, so the sum adds no error of its own. I could have kept totalCost summing lineCost doubles, but that would bring back the very drift I am removing. Keeping the public signatures as double avoids touching callers.

Edge cases: an unknown currency or type must still give zero. A negative consumption rounds away from zero, so -0.00005 becomes -0.0001. A consumption that rounds to zero at four places must still count as zero in hasZeroConsumption. The include for common/core/decimal.h has to come in. I also need to confirm that roundHalfAway is reachable as core::roundHalfAway, since the cost sheet's former local copy is gone. The cmath include here may now be unused, which is worth a look.

Tests should pin down several things. A consumption on an exact decimal half must round away from zero at four places. A P item and an I item with a rate must give the exact decimal product. An I item with a missing currency must give zero. totalCost over several items whose double sum drifts must equal the exact decimal sum. hasZeroConsumption must be true for 0.00004 and false for 0.00005. saveFormula must not report a change when a reread row equals the loaded one.